The simulated printer does not understand the dot adjustment commands, either the write or the test print. Tests of the dot adjustment group therefore cannot be run against it. It should take both, keep the written values in its saved state, and answer the test from its profile. Hostile faults should also be able to target these exchanges.

Today the simulator's phase machine covers block data, MAC data, the parameter list and firmware. Nothing in it can follow a dot write or a dot test. Both send a header, and the header's last byte gives how many value bytes follow. So I need two phases in PrinterState's owner: a header phase of fixed size, then a values phase whose length comes from that last byte. The header has to be held in a member until the values arrive. I also need a flag that says whether this is a test. A single phase of fixed length would not work, because the count varies.

A write stores header plus values in a new dotAdjustment field of PrinterState and acks. A test changes no PrinterState field and replies from the "dotTest" test outcomes, with 0 as the default. loadState and saveState must carry dotAdjustment as hex. A test should check that the write is persisted and logged, and that a zero count still returns to command mode.